The equation-of-state catalog describes each model's parameters and presets. It does not describe the numeric fields of the selection dialog, and it does not say which values the dialog sets when a model is picked from the list. The new dialog model, the run-file documentation and the tests need that knowledge. Without it, each of them would hard-code field names, starting values, display digits and per-model reset values. They would then drift apart. I want the catalog to be the single place that states these things. I also want it to state each parameter's valid range in plain words, for use in messages and documentation.

Today the catalog header offers EosModelInfo, which holds params, presets and bind functions. It also offers lookups such as FindEosModel and EosParamValid. Nothing in it covers the dialog's own fields. The dialog has numeric inputs that the models share, so the "gamma" of the ideal gas is the same field as the "gamma" of "LJ - Ree". Some inputs, such as heat conductivity, belong to no model at all. Choosing a model in the list also sets some fields: the ideal gas sets AtomMass to 1, the fluid-like models set gamma to 5/3, and the solid sets gamma to 4/3.

Per-model data belongs in the model entry. So I add an onSelect span of EosPresetValue to EosModelInfo, and it reuses the existing name/value pair type. The shared fields are not per-model, so I describe them in a separate table of EosDialogFieldInfo. Each entry holds the name, which doubles as the run-file key, plus a label, unit, initial value, digits and a help line. EosDialogFields returns the table and FindEosDialogField looks up an entry by name. I considered keeping field data on EosParamInfo instead. That fails because one field serves several models, and some fields have no model at all.

Adding a member to EosModelInfo changes the aggregate initialisation in the catalog source. The Planned helper needs the extra argument, and every entry has to pass kIdealGasOnSelect, kSolidOnSelect, kNoValues or a shared kMonatomicOnSelect. A field's unit stays empty when it is dimensionless, and also when the unit depends on the model, in which case the params give it. A digits value of 0 means the format's default. The dialog builds each field's format from that, so 0 must not reach SetPressigion. I add EosParamRequirement as well, which returns a phrase like "a finite number greater than 1". That way refusals and the documentation use the same wording as EosParamValid. This needs <string> in the header.

Tests should check several things. Every onSelect name must exist as a dialog field and match a parameter name. Field names must be unique, and FindEosDialogField must return nullptr for unknown names. Selecting the ideal gas must set AtomMass to 1 and leave the other fields alone. The requirement text must agree with the bounds that EosParamValid enforces.